A compressed save state that unpacks to an enormous size, such as a gzip bomb or a file whose trailer understates its size, makes the converter keep writing until the disk fills. Such a run should stop early, leave nothing changed, and tell the user plainly. The message should say that the state is too large, or that there is too little room and how much is needed and free.

Today the failure kinds can say a state is too short or damaged, but not that it is too large. They also cannot say that the disk has no room for the work file. So when the converter run stops a file that grows past the most a state holds, or stops it before the disk is full, there is no failure kind to report it with. I am adding two kinds. StateTooLarge reuses count and needed as the bytes of the plain form known and the most a state holds. NoRoom carries the converter's folder in path, the free bytes in count and the needed bytes in needed. For NoRoom, needed is 0 when the file grew beyond its told size and the need is unknown.

I reuse the existing fields so that no new ones are needed. The message and short-reason code then has to handle both kinds, and so does anything else that switches over FailureKind, which still needs a look. Tests should pin the user-facing sentences in sizes readable to the user. They should also cover the NoRoom case with needed 0, which must read as "grew beyond the size its file tells" and not as needing nothing.